Recordings of live values are saved as comma-separated files with decimal points. A spreadsheet set up for a locale that uses a decimal comma does not open them well: columns run together or split in the wrong places, and times and measured values come in as text rather than numbers. I want the recording files written in the form such a spreadsheet opens directly, one value per column and numbers recognised as numbers. The program must still read its own recordings back for replay, including the time of each row.

Today the header is built as one comma-joined string in recordHeader. The time column goes in as is, and every other caption is escaped through appendField, which quotes only on comma, quote, CR or LF. recordColumnCount gets its count by splitting that header again with splitCsvLine, which splits only at commas. In each row, appendSeconds writes the time as seconds, a '.' and three digits. appendShown turns a value the window shows as "high:low" into two fields by mapping ':' to ',' and any ',' to '.'. So the file is plain comma-and-point CSV. A spreadsheet that expects a decimal comma and a different list separator misreads it.

I want one spreadsheet form, kSpreadsheetDialect, holding a separator and a decimal character, and the writer should follow it everywhere. The column names become a plain list built by recordColumns. recordHeader joins that list with the dialect's separator, and recordColumnCount is just its size, so the count no longer depends on how the header would be split back. appendField and splitCsvLine take the separator as a parameter instead of hard-coding the comma. The other way would be to keep the comma format and swap characters after formatting. That would repeat the messy mapping appendShown already does, and it leaves nothing the reader can name.

The decimal character is probably a comma, so a number carrying it is wrapped in quotes. That keeps a reader that splits at commas from cutting the number in two. The time is always quoted. In appendShown each part between colons is a number of its own: a part containing '.' or ',' is quoted, with that mark turned into the dialect's decimal, and the parts are joined by the dialect's separator. A part without a fraction stays unquoted, and a value with no colon is still one field. appendField quotes on the separator and also on a comma, because a spreadsheet may split at either one. Its special set is a nul-terminated array, so that find_first_of reads it as a C string. The time column now also goes through appendField. It is quoted only if it contains a special character, which I need to confirm stays false for kTimeColumn.

Reading back needs a parser for the time. parseSeconds takes the decimal character explicitly. It accepts a non-empty run of digits for the whole seconds, from 0 up to kMaxRecordSeconds. After the decimal mark it takes one to three digits, scaled to milliseconds, so "5,5" is 5500 ms. An empty fraction, more than three digits, a '+' sign, a '-' before a nonzero whole part, or any other stray character gives nullopt. Without a decimal mark the value is whole seconds.

Every caller of recordHeader, appendField and splitCsvLine has to pass the dialect or separator now. That includes the Recorder writing rows and the code that opens recordings for replay; the replay reader should split with the dialect's separator and read times with parseSeconds. I still need to look at how the reader checks a header against recordHeader. I also need to decide whether files in the old comma form should still open or be refused clearly. The Recorder's comment should say the files are in the spreadsheet form.

Tests should pin down a few things. recordColumnCount must equal the number of fields got by splitting recordHeader with the same separator, for both windows and several sets; the Nibbles parameters give two columns each. A row written by appendSeconds and appendShown must split into the expected fields, with quoted decimals intact and "high:low" in two columns. appendField must quote a text containing the separator or a comma. parseSeconds must round-trip appendSeconds' text without its quotes. It must reject an empty whole part, a value over the maximum, four fraction digits, an empty fraction and non-digits.